The host check for VantrelFx loads the plugin and exercises its factory, state and audio, but it never opens the plugin's editor. I want the check to also cover the editor on request: open it, confirm its size, and close it cleanly, repeated a few times. That way editor regressions get caught too.

Right now main takes the bundle path, prints a header, and always runs checkFactory and then checkPlugin before returning checks.summary(). Nothing touches the editor. The editor needs its own X window, so running it as part of the default check would make every run depend on having a display. I'd rather keep the default path headless. An optional second argument, --editor, will select an editor-only run, meant to be used under a display. The usage message has to mention that argument.

When that argument is given, the new checkEditor runs in place of the factory and plugin checks. I'll declare it in the header next to the other two. It loads an instance and opens and destroys the editor three times. Each round gives the message loop a short time to settle, then asserts a width of 1240 and a height of 640. After each reset it confirms that getActiveEditor() returns null, which catches a stale editor left behind after teardown.